Writing a subject's fields to a code that is not on file, for example one deleted from another window meanwhile, or "04" when the stored code is "4", stores nothing but still reports success. The operator believes the edit or the raw scores were saved. Such a write should fail with a clear message that names the code. Likewise, a question's wording that cannot be read should not look like an empty wording. Callers need to be able to tell the two apart and report the failure.

Today `SubjectDb::setColumns` returns whatever `file_.exec` returns for its UPDATE on the IDE table. An UPDATE whose WHERE on the code column matches no row is a perfectly successful statement, so a vanished or mistyped code is a silent success. A SELECT to check first would cost an extra query and would still leave a window in which another window deletes the row. I'd rather check `q.numRowsAffected()` after the exec. If it is below 1, I return `file_.fail` with `StoreFailure::Kind::Other` and a Persian message that embeds `isolated(code)`, so the code reads correctly inside right-to-left text. A real exec failure keeps its own failure. `updateSubject` and, probably, the raw-score storing both go through `setColumns`, so the test should cover both. With a subject "4" registered, writes to "04" must fail with kind Other, the error must mention "04", the stored first name must be unchanged, and a write to "4" must still succeed.

`itemText` returns an empty QString when `begin` fails, when the query fails, or when no row exists. An empty result therefore hides a read error. I'm removing it in favour of a reading that returns an optional and leaves `lastFailure` set. FrmTest's `showItem` then shows the wording it got, or nothing, and reports "متن سؤال … خوانده نشد." through `showStoreFailure`. The item editor likewise must not save an unread empty field over the real wording. Its tests, done by renaming the QUS table, should pin that down along with the dialog text.